The password prompts give no sign when Caps Lock is on. A user can type a password, or a new password and its confirmation, with the wrong case and only find out when it fails or, worse, is saved. While the prompt has the keyboard and Caps Lock is on, it should say "Caps Lock is on." on a line of its own below everything else, and nothing else should move. Also, each time a prompt is shown again, the keyboard should start in the first password field, not wherever the last showing left it.

Right now Tfrmpwsave::placeControls works out a width and height from the label and the OK button and fixes the frame with setFixedSize. Nothing in the prompt reacts to Caps Lock. showEvent only hands activation to activateOnShow, so focus stays wherever the previous showing left it. The open prompt has the same gaps, and so does the Win32 dialog base, so all three need the note.

I'll build a Caps Lock note object in the constructor. It watches edPw, Button1 and edPw2 and calls placeControls again whenever the note appears or disappears. placeControls then asks a new placeCapsLockNote for extra height. That function returns 0 when the note is hidden or not built yet (placeControls runs once before the note exists, and m_capsLock is null then). When the note is shown, it puts the label at kPasswordField.x(), one kGap below the bottom of Button1, at its sizeHint, and returns kGap plus that height. The save prompt's frame stays fixed and just grows by that line. The open prompt keeps its minimum-size-and-resize rule and grows the same way. Because the note sits below everything else and the width is unchanged, no other control moves. showEvent sets focus to edPw before activating, so every showing starts in the first field.

Tests should flip Caps Lock on, off and on while the focus is in edPw. Each time they should check that the note shows or hides with the text "Caps Lock is on.", that every other control keeps its geometry, that the note lies below Button1, that the height grows by at least the note's height, and that the size comes back exactly when the note goes. The existing fit check must skip hidden controls, because the hidden note is not placed. A separate test should show a prompt, move the focus away, show it again and confirm the focus is back in the first field.